Importing cases from CSV lets a trait's score field take any whole number from -1 to 9, even when the parameter set in use defines no such stage for that trait. This lets bad scores into the table unnoticed. The import should refuse such a file, naming the line, the field and the scores that are allowed, and add nothing.

Right now ImportCsv checks each score cell only for being a whole number from -1 to 9. It knows nothing about the parameter set, so it cannot tell that a trait has fewer stages than that. The caller already learns the checked parameters when it declares the folder's traits. I'll have that return the set, turn it into stage score rules, and hand those to ImportCsv. The new parameter will default to empty, so callers that have no set keep today's behaviour.

I keep the range check and add the stage check after it, only when the column's trait is known. -1 and 0 must stay allowed. Since the import already refuses the whole file when any cell has a fault, a bad score leaves nothing imported. The header comment says what the fault names. A test should feed a score outside a trait's stages and expect a fault naming the line, the field and the allowed scores, with no rows added. A second test should pass -1 and 0 through.